The record layer still uses the old `BlockSignals` alias for `HoldSignals`. It is one class under two names, and readers have to find the alias to learn that. I want the alias gone, every use to name `HoldSignals` directly, and the rule that each connection change holds the ending signals written on `HoldSignals` itself.

Today a header declares `using BlockSignals = HoldSignals;` with a comment saying every change of a connection runs with the ending signals held. The record code then writes `BlockSignals block;` in open_unit, close_unit, rewind, begin_read, prepare_write, put, flush and finish_writing. The object behaves exactly like `HoldSignals`: it holds interrupt, termination, hang-up and quit, and lets one that arrives take effect when the scope ends. The second name only hides that. I could keep the alias and add a comment, but a single name is clearer, so I drop it and spell out `HoldSignals` at every site.

Removing the alias also removes the sentence that explains it. That rule still matters, so I add to the `HoldSignals` class comment that the record layer holds the signals around every change of a connection. Each guarded scope stays exactly where it is, so behaviour does not change. After the edit I need not search the whole project for any remaining `BlockSignals`, because once the alias is gone the build will catch such a use as an error. A build is the main check. If an existing test delivers an ending signal in the middle of a write, it should still see the run end between groups rather than inside one.